While a modeless dialog is open, pressing F1 brings up the program's own help instead of the dialog's help, because the main window's shortcut takes the key first. F1 should reach the open modeless dialog, so that users get help for the dialog they are working in.

Right now KeyboardFilter::eventFilter returns early for anything that is not a KeyPress or KeyRelease, so a ShortcutOverride event passes through untouched. Qt sends ShortcutOverride before it matches shortcuts. If nobody accepts it, the application's F1 help shortcut fires and the KeyPress never reaches the focused modeless dialog. Filtering KeyPress alone cannot help, because the shortcut has already taken the key by the time a KeyPress would arrive. So the fix is to accept the ShortcutOverride when the key is Qt::Key_F1 and window_.app().modelessDialog is set. That tells Qt a widget wants the key, and it then delivers the key as an ordinary key press.

Every other ShortcutOverride must return false straight away, so that other shortcuts keep working and the existing key-handling logic never sees these events. When no modeless dialog is open, F1 should still trigger the program's help as before. A test should cover both cases: F1 with a modeless dialog open reaches the dialog and the main help does not open, and F1 with no dialog open still opens the main help.